Live audio only plays the card correctly at one fixed byte rate. When the card announces a different sample rate, the pitch comes out wrong. The resampler also pulls input in large, uneven bursts and holds a lot of audio, so it does not take the card's samples at the pace the device plays them. That pace is what bus time is supposed to follow. Underruns are counted deep inside the resampler, where the caller cannot see them.

Wanted: play at whatever rate the card announces, consume samples evenly and at device pace, and report gaps to the caller.

Today the resampler is built with only the device rate and always converts from kCardByteRate. Its Supply pops up to the requested count of 8-bit bytes from the feed's byte queue, clamped to 1..kLargestPull (4096), into raw_, then converts them into input_. When the queue is empty it hands over up to kSilencePull zeros, because returning 0 would end the stream. It counts the padding in padded_ and each new dry run in gaps_. Render returns nothing, so the gap bookkeeping stays hidden inside.

The quality setting is SOXR_HQ with DFT sizes 8 and 10. That pulls input in bursts and holds a lot of it. This hurts now that whatever the resampler takes probably has to count as played for bus time. I'm switching to SOXR_LQ with smaller blocks (6 and 8) and a fixed pull of 32. LQ is still far beyond 8-bit source material. It pulls evenly, at most about 16 ms for 10 ms of output, and holds only 4–7 ms.

I'll take the card rate in the constructor and read samples in place from the ring instead of copying bytes. held_ tracks what is handed over but not yet committed. Render returns the count of missing samples and whether a gap began.

Some edge cases need care. Priming in the constructor runs on the program thread, so there it must feed silence and not touch the ring. Once the ring empties, silence also flushes out the resampler's tail. That silence counts as a gap only while the card plays and only after the ring has been fed.

The feed, the sink and the audio output probably need matching updates: a sample ring, a start that carries the rate, and ownership of the resampler.

Tests should pin down several things at several card rates: the tone's pitch at the announced rate, its RMS level, and zero gaps and missing samples while the ring is kept a lead ahead.